The select dialog and the trochoid dialog each validate the pitch on their own and show the same error text. The two checks differ: one tests positive-and-finite directly, the other uses IsUsableStep. Pitch validation and its error message should behave identically in both dialogs, so they cannot drift apart.

Right now TSelectForm::BitBtnOkClick rejects the pitch with `!(pitch > 0) || !std::isfinite(pitch)` and calls MessageDlg with "ピッチは0より大きい数にしてください". TTrokoidForm::BitBtn1Click shows the same message but decides with IsUsableStep from pocketing/steps.h. So the rule lives in two places, written two ways. If one dialog is tightened, the other can quietly stay behind. I'll put the check and the message behind one helper, AcceptPitch, in a small pocketing_ui/pitch_check.h, and call it from both dialogs. It probably delegates to IsUsableStep, and I still need to confirm that IsUsableStep rejects zero, negatives, NaN and infinity just as the inline test does. I'm not moving the message into IsUsableStep itself, because that would pull UI into the non-UI pocketing code.

With that in place, both forms can drop their dialog_host.h include. I need to check each file still compiles without it. The select form can also lose <cmath>, and the trochoid form can lose steps.h. A test should feed 0, a negative value, NaN and infinity and expect each to be refused with the message. It should also confirm a small positive pitch passes and that the select form's hidden-Edit1 path still reaches Choose.